When the tunnel service itself exits (for example on SIGTERM), every tunnel is ended at once and providers get no chance to shut their VPN engine down cleanly. Each provider should be asked to stop and given a bounded time to wind its engine down. Only tunnels still running after that should be killed.

Today TunnelService::shutdown swaps m_sessions out, disconnects each session from the service and ends them on the spot. A provider never hears a stop request, so its engine gets no graceful teardown. The header comment even says shutdown "ends every tunnel at once". I want to reuse the normal stop path: call TunnelSession::stop with a reason like "the service is stopping" on each session. Then I wait until m_sessions drains or m_timing.stopBound elapses, whichever comes first. Since shutdown is synchronous and runs at exit, a local QEventLoop with a QTimer::singleShot for the bound fits. Only after that does the existing teardown handle whatever remains.

There are edge cases. Some sessions may end synchronously inside stop(), so I only enter the loop if m_sessions is still non-empty. The quit check has to look at m_sessions rather than count signals, which probably relies on the ended handling removing each session. The test should stop a service with a connected tunnel by SIGTERM. It should then assert that the engine process is gone, that the log contains "stopping (the service is stopping)", and that it contains "provider exited with status 0".